When the serial adapter is pulled or the port hangs up while connected, the link simply ends and the user has to reconnect by hand. Instead, the link should wait a while for the port to return, possibly under a new device node for the same COM choice, and carry on. The user should see the loss and the return, be able to disconnect during the wait, and requests made meanwhile must never be sent.

Today the worker opens the port once from the device path in the context. A hang-up while connected ends the link, with exit code 3 as I read it. CTransfer knows only opening, connected and disconnected, so the host cannot tell a lost port apart from a finished link. I want the worker to look for the port again every kPortLookMs, for at most kPortWaitMs (120 000 ms) by default. Both constants go into the CTransfer header so the worker can read them. Each look resolves the port choice anew through a resolver, because a COMn choice may lead to a different node after re-plugging. An empty resolver falls back to the device path the worker started on. SetPortWaitMs(0) keeps the old behaviour of ending at once. StartWorker copies the wait and the resolver into the context, so they apply to workers started afterwards.

CTransfer has to handle new PortLost and PortBack events. It tracks m_awaitingPort, exposed as IsAwaitingPort. It writes console text and calls OnPortLost and OnPortBack on the host, which probably needs those hooks added. The flag must also clear on disconnect and on a fresh start. Frames queued during the gap are dropped, since the device never saw what came before them. A test should pin down several cases: the port coming back under the resolved path, the wait running out with PortStep::Gone, a disconnect during the wait, and no wait at all. Each case that waits must check that nothing asked meanwhile is ever written.